When the loader closes a line of values, the keyword asks every value in turn, through a virtual call, whether it holds nothing but its arena place. The fast reader already knows this for the values it makes. Loading large files should skip these redundant per-value queries.

Today addParams copies each value into the arena block, sets parent and instance number, and folds params[i]->arenaOnly() into arenaOnly, then calls setValuesArenaOnly. That is one virtual call per value on the hottest loading path. The fast reader builds each value itself, so it knows the class. For ints, reals, bools, date-times and substitutions the answer is CzemParam's textsArenaOnly, a non-virtual check. Strings and filenames still need the virtual arenaOnly, and an unknown braced value clears the line's flag. So I let the caller vouch with a knownArenaOnly argument, defaulting to false so other callers keep the per-value check. When it is true, addParams skips the question for each value. The parser's closeLine passes its open-line flag, and both closeLine and discardPartialTree reset it.

Edge cases: with an empty list and an arena, the early path is unchanged. Defaults and undefined places hold no text, so they leave the flag as it is. A test should load lines that mix plain values, strings, braced unknowns and empty places. It should then check that the keyword's values-arena-only state matches what asking each value would give, and that a parse that fails partway does not carry the flag into the next line.